When the visitor list fetch is refused by the operator (a non-success code) or gets back something that is not a document at all, the page now just shows an empty list and says nothing. The resident cannot tell "I have no visitors" apart from "the list did not come". The list should report this the same way the rest of the app reports a failed service reply: in place of the rows and with the service-failure toast. A successful reply that simply names no visitors should still appear as a plain empty list, with no error.

Today the visitor list test pins the silent behaviour. For all four replies it expects an empty data array, no rows, an empty toast and no alerts. These are a refusal with code IODB0002, a success with no visitors key, a success whose visitors is an object and not an array, and an HTML page. The case it serves afterwards through its own list-path handler also expects an empty toast. Other screens are moving to a shared failure treatment: door keys, the phone book and express now toast kServiceFailureText when the service answered badly, and the questionnaire page shows a load-failure view with a retry. The visitor list should follow that pattern and not swallow the failure.

The line I draw is between a failed reply and an empty one. The refusal and the HTML reply count as failures: the table's showsLoadFailure() should be true and the toast should say what the failure view says. The two IOD00000 replies are successes that name no visitors, so they stay an empty list with no failure view and no toast. I would rather not hardcode the message in the table-driven cases. Comparing lastToast() against loadFailureView()->text() pins that the toast and the in-place message always agree. For the later handler case I assert kServiceFailureText directly, because there the service answered and nothing failed at the network level.

The test needs a small struct pairing each body with whether it should fail, and it needs the LoadFailureView header. It must also clear the shared toast with AppToast::shareInstance()->removeFromSuperview() before each open in the loop. Otherwise a toast left by a failing case would be read by the next, non-failing case. The alert expectations stay empty throughout, since this failure is never a popup.